The GUI-stall measurement in this benchmark is a small class private to this file: it records how late a 1 ms timer in the GUI thread fires. Other tests and a new silent-instrument benchmark need the same measurement of how long the window freezes. The probe should live in one shared place, so every bench measures stalls the same way instead of keeping its own copy.

This file defines StallProbe in its anonymous namespace. It drives a 1 ms Qt::PreciseTimer, tracks the largest gap between ticks against a QElapsedTimer, and reports worstMs() as that gap minus the expected 1 ms, never below zero. reset() clears the worst value and the last tick. The page tests and the new silent-instrument benchmark also want to report the window's worst stall, for example during a check with a long time-out. Copying the class into each of them would let the copies drift apart, so I move it into the support header stallprobe.h under the testsupport namespace and include it wherever it is needed.

In this file I drop the local class, include the header, and bring the name in with a using declaration, so the existing uses of StallProbe stay as they are. The behaviour has to move across unchanged: the same interval, the same subtraction of the expected 1 ms, and reset() setting the last tick back to -1, so the first tick after a reset records no gap. The shared header needs its own includes for QTimer, QElapsedTimer and std::max. I also need to check whether this file still uses QTimer, QElapsedTimer or <algorithm> for anything else before I decide which of its includes it still needs.